File names and extensions are worked out inconsistently across the app. The save panel, print job titles, window titles, thumbnail captions, image export, e-mail attachments and library package detection all rely on Qt's file-info suffix and base-name rules. Those rules do not match the app's own notion of an extension, especially for names starting with a dot, names with no extension and names with several dots. The wanted outcome is one consistent rule everywhere, so a given name always shows the same title and gets the same extension when saving or exporting.

Right now each caller builds a QFileInfo and calls completeBaseName() or suffix(). Qt treats the text after the last dot as the suffix, even when that dot is the first character of the name. So a hidden file like ".profile" gets the suffix "profile" and an empty base name, which means an empty window title, an empty thumbnail caption, or a save name that is only ".ext". Some callers patch around this themselves. writerPathWithExtension falls back to fileName() when there is no suffix, and KXDocument::saveTo derives baseName by length arithmetic. The rule lives in many places and drifts between them.

I'll route every extension and name-minus-extension query through the shared helpers in KXStringOps, KXString::pathExtension and KXString::fileNameMinusExtension, rather than adding another local workaround. That way the dot-file and no-extension cases are decided in one place. In KXDocumentWC, that covers wcReplaceExtension, the start name and extension in showSavePanel, and the print title in printWithInfo. I also need to update the image writer, KXDocument, the help window, the thumbnail view, the window controller, the emailer and the library package check. Once the helper's behaviour is settled, the fileName() special case in writerPathWithExtension can go.

The helpers are now handed whole paths, for example in wcReplaceExtension and SetImageFileInfo. I still need to confirm that fileNameMinusExtension returns only the last component, or the folder prefix will be doubled. I also need to check what it does with a trailing dot and with trailing slashes. Tests should pin down ".profile", "archive.tar.gz", "noext", "name." and a path with folders, for both helpers and for wcReplaceExtension.